Every benchmark and UI test builds its own scratch working folder in its own way. Some use a random-suffixed temp path, some use a fixed name that collides across parallel runs, and some use QTemporaryDir. Each copies res/ from the source tree by hand and cleans up in its own destructor. I want one consistent, collision-free way to create, seed and remove these folders, so the benchmarks and tests stay reliable and short.

In this benchmark, BigSystem builds its folder as temp_directory_path plus "zorvik-bench-" and a random_device number. It reads DVDefTable2.dat straight from ZORVIK_SOURCE_DIR and removes the folder in a hand-written destructor that ignores errors. Other files repeat the same pattern with small differences. One uses the fixed name "zorvik-bench-check" and calls remove_all up front. The startup benchmark uses "zorvik_startup_bench" and also copies examples/user. The Qt tests wrap QTemporaryDir and convert its path with toStdString. With fixed names, two runs in parallel step on each other. Everywhere, the res/ copy and cleanup code is duplicated.

I'm putting this into a shared test_support header: a TempDir that owns a unique directory and deletes it on destruction, sourceDir() in place of the raw macro, a seedWorkingFolder with a FolderSeed for the demo library and ini settings, and a TestWorkspace base for fixtures. In BigSystem, member order matters. dir has to be declared before folder and ws so that its path exists when they are initialised. Because members are destroyed in reverse order, the directory is then removed last, after the Workspace. A test should check that TempDir paths are unique and that the directory is gone after destruction.